Today the automation library keeps its own global list of creatable classes, plus a second hidden set of factories that are built on demand and fetched by class id. The server then wraps each one. Which classes the server hands out should be the server's decision, made in one place. Each COM factory should simply own its factory, with no separate global lookup.

Right now class_factory.h pulls in class_registry.h and exposes MakeClassFactories() and FindClassFactory(). The COM glue calls MakeClassFactories() at load. Then, for every entry of CreatableClasses(), it default-builds a FactoryObject, sets its lpVtbl, and stores a pointer found by looking up the class id again. That gives two parallel collections keyed by clsid, with a null pointer possible if they ever disagree. I will move the CreatableClass description (ClassInfo pointer plus a Create function) into class_factory.h, with a MakeNew<T> helper so list entries are easy to write. The server gets its own ServedClasses() in server/served_classes.h. FactoryObject gets an explicit constructor that sets the vtable and holds a ClassFactory by value. The lookup and make-all functions go away, and kMadeAtLoad just builds FactoryObjects().

The objects stay in a std::deque, so emplace_back keeps earlier addresses stable. That matters because COM hands out pointers to them. Whatever still uses CreatableClasses() or the removed functions in class_registry.h probably needs a look. A test should check that GetClassFactory finds a factory whose Class().Clsid matches for each served class. It should also check that an unknown clsid still yields CLASS_E_CLASSNOTAVAILABLE, and that a failing creation still prints "VAZ Error: <message>" and returns kUnexpected.